The screenshot tour stops the live data collection near its end. Stopping asks a question, and today that question is captured as a screenshot and left unanswered. The collection is therefore not stopped for good, and closing the app afterwards asks again. The tour should answer Yes so the collection really ends. The tour's overall time limit should also allow for the live collection it includes.

Right now the stop step hands StopDataCollection to tour->SaveModals under the name "stop-collection". That saves whatever modal shows up, but it never answers Yes to the stop question. I think that means collection is still not ended for good, so closing the app later asks the same question again and the unattended run hangs there. What I want is for the tour to click Yes itself. I'll start a QTimer at kModalPollMs in the step. On each tick it checks QApplication::activeModalWidget(), and if that is a QMessageBox with a Yes button, it clicks it. Then I call OnCommand. The message box probably runs a nested event loop, so the timer still fires while the box is open. Because the timer lives on the stack, it gets cleaned up as soon as OnCommand returns. I need to include QAbstractButton for box->button(). I'm dropping the screenshot of this question, so that step no longer calls number(). I should look at whether the numbering of the later images shifts because of that.

Since a live collection is now part of the tour, I'm raising kTourLimitMs from 120000 to 180000. A test should check two things: after the tour, collection is stopped, and closing the app shows no prompt. If no box appears, or the box has no Yes button, the timer does nothing, which is fine.